The energy-levels listing can show stale observed values. The level list is kept for the whole process, and it is not loaded again when the observed data it came from change within the same second. This happens when a transition's observed lines are detached or attached again, or when the lines file is edited. The file time stamps have whole-second resolution, so they cannot show the difference. The listing then reports observed-minus-calculated values from lines the user no longer uses, or leaves out lines just attached. The level list should always match the observed files currently in use and their current contents.

Today the observed levels are held in the shared `g_ObservedData`. They carry a load time, `m_tLoadTime`, and probably the only check before reuse is that no source file is newer than that time. This misses two cases. In the first, the set of sources changes, for example when a transition's `m_bUseObserved` is turned off or on, but no file's time stamp moves. In the second, a file is rewritten within the second it was loaded in. Either way `WriteEnergyLevels` builds level 1 1 5 1 from a list that no longer fits the project.

I want reuse to depend on what the list was built from, not only on time. When loading, I will record which observed files contributed: the transitions' line files in use and the polyads' level files. I will also record something from each file's contents that changes when the file is edited, such as its size together with a checksum or the full text. Before reuse, I compare that record with what the project would read now. A time-only check with finer resolution would still fail when sources are detached and attached again, so the source list has to be part of the key. Reading the small observed files to compare them is cheap next to a diagonalisation. Whatever compares them still needs a look to confirm it reads exactly the files the loader reads.

There are several edge cases. Re-attaching lines restores the original set of sources, so the comparison has to be against the state at the last load, not the first. After re-attaching, the written p1.elv should again match the fixture byte for byte. A lines file cut down to its comment lines still exists and still parses, but it contributes no level, so only its contents reveal the change.

The test fixes the load time at the largest `std::int64_t` value so that time stamps can never trigger a reload. It then detaches, re-attaches and edits t10.exp in turn, and each time checks the assembled text of level 1 1 5 1. That text is the `<T …>` part from the lines followed by the `<L …>` part from the levels file, or only the `<L …>` part.